When the user withdraws an authorization prompt during uninstall, the job asking for rights stays blocked until the launcher (pkexec) exits on its own. Withdrawing should end the launcher promptly from another thread. It should also leave no zombie, and no later prompts should follow.

HelperConnection keeps the helper's pid as a plain field. getProcessId() returns it without locking, and close() waits on it and then resets it. Only the thread that owns the connection touches it today. A withdrawn prompt has to be cut short from another thread, so I need a terminate() that sends SIGTERM to the running launcher. The thread waiting in request() then sees the process gone, and close() still reaps it.

Reading pid on a second thread needs a mutex. Holding that lock during waitpid would block terminate() for the whole wait. So close() swaps pid out to a local under the lock and waits outside it. This also stops terminate() from killing a pid that has already been reaped and reused. For the same reason, start() should spawn into a local and publish pid under the lock only on success.

getProcessId() can no longer be noexcept. The test should show that withdrawing returns within about a second, that the process is gone even as a zombie (kill with signal 0 gives ESRCH), that later asks return null, and that a prompt withdrawn before launch never starts the launcher.